A desktop notification today offers only its click, which opens the program. When something fails, for instance a Chromium build that did not install, the user has to open the tray menu to retry. A notice should be able to carry one button of its own, such as "Try again", that does the same as the tray menu entry of that name. It should work with the notification service, and with Qt's balloon when that is used instead. A click on the notice itself must still do what it does now.

At present `DesktopNotifier::send` always passes the fixed action list of `defaultAction` and "Open". `actionInvoked` reacts only to the default key on an id in `m_shown` and emits `activated` with the notice's kind. Any other key is dropped, so a notice has no way to offer a second button. I plan to let a Notice carry an action name and label. When the name is set, `send` appends them after the default pair. Once the reply gives the notice's id, `answered` records the action in a separate hash keyed by that id. I keep this apart from `m_shown` so the kind-based click path is left alone.

In `actionInvoked` the default key keeps priority. A non-empty key that matches the action stored for that id emits `actionChosen`. Keys from other programs' notices, or keys we never offered, such as "settings", stay silent. `notificationClosed` has to drop the entry too, or stale ids pile up. In `SystemTrayIcon`, `actionChosen` maps onto the menu entry of the same name. The balloon fallback probably needs to remember its action, since it has only a click. Tests should check that a "retry" key emits `actionChosen` once and not `activated`, and that the failure notice is sent with the actions default, Open, retry, Try again.